The single-line function bodies in the Area implementation file don't match the brace and line-break style used elsewhere. Each method of the Area class, such as Right_angle_traingle, Circle and Regular_Hexagon, is written as a one-liner with the return statement inside the braces on the signature line. We want every one of these definitions to put its body on its own indented line. This makes the file consistent, easier to scan, and friendlier to line-based diffs and breakpoints. The results of every area computation must stay exactly the same.

Right now every Area member in this file is written as a single line, signature plus braces plus return. For example, Square returns a * a, Trapezium returns (0.5 * h) * (a + b), and Circle returns (detail::kPi * r) * r. The heron helper in the anonymous namespace above them appears to use a multi-line body, judging by the closing brace before the namespace end. So the file mixes two layouts. The cause is probably formatter settings that allowed short functions on one line. The related table file also gets reflowed argument lists for its Kite and Trapezium rows, so this looks like a project-wide formatting pass rather than a logic change.

I'll expand each definition so the signature and opening brace sit on the first line, the return is indented four spaces on the next, and the closing brace is on its own line. I could have merged the duplicate bodies, since Rectangle and Parallelogram are both l * w and Rhombus and Kite are both (p * q) / 2.0. I won't, because that changes structure, and a formatting pass should be purely whitespace. For the same reason, the misspelled "traingle" names stay as they are: callers and the function-pointer rows in the table refer to them, so renaming would be a separate job. Every expression keeps its exact operand order and parenthesization, so floating-point results are unchanged bit for bit.

Nothing else needs editing for this file. The formatter configuration probably still needs a look so it doesn't collapse these bodies again. Any existing area tests should pass untouched. The useful check is that the compiled behaviour is identical, for instance Circle(1.0) still equals detail::kPi and Regular_Hexagon keeps its 1.5·a²·√3 form.